The save-window tests read and write the main window's instrument state by reaching into a public data member. They also turn Variant flags such as SaveDone, SaveExit and SaveABReq into numbers with a plain double() cast. The window is changing how it exposes its state, and the Variant fields are being read through explicit, typed reads. The tests should follow that public surface and not the member's layout, while checking exactly what they check today: the buttons, the messages, the file contents, and the done and request marks after every save, cancel and failed save.

Most tests in this file get the state through `w.s`. It sets fields such as ScopeMode, GenLast, SampleSizeIndex, FilePath and the channel buffers, then checks flags with casts like `double(w.s.SaveDone)` or `double(w.s.SaveProfileReq)`. Profile checks pass `w.s` straight to `files::encodeProfile`. All of this ties the tests to the window keeping a public member named `s`, and to Variant converting itself to double on request.

Both ties are being loosened. The window is to hand out its state through an accessor. InstrumentState now groups its Variant reads under stated rules (flag, set, index, value, nearest), and those rules are built on `num()`. The export code in the same effort already reads `s.dataRateA()`, and the load tests are moving the same way. If this file keeps its old spelling, it will stop compiling once the member goes private or the implicit conversion is dropped. It would also be the one place that still treats the raw field as public.

So I replace each `w.s` with `w.state()` and each `double(field)` with `field.num()`. I considered the typed reads, such as `set(SaveDone)` or `flag(SaveExit)`. They answer a yes/no question, though, and these assertions pin an exact value: SaveDone must be 1 after a good save and 0 after a cancel or failed save, and the request marks must be back at 0. `num()` keeps that exactness, so a stray -1 or 2 still fails. It also matches the rule that an empty field reads as 0. I also considered making the test a friend of the window, but that would keep the tests bound to internals the change is meant to hide.

Some details need care. The tests assign through the accessor (`w.state().ScopeMode = mode`, `w.state().ChanABuffer[100] = 3000`, `ChanABuffer.assign(32768, 0)`), so `state()` must return a mutable reference and not a copy. If it returned a copy, the setup would silently vanish and tests like the mend case with the unstorable value 3000 would fail for the wrong reason. The comma expressions inside the lambdas (`w.state().GenLast = 9, w.customsave()`) keep working unchanged. Fields that are plain ints, such as NameOK and ExportFFTReq, are compared as they are and need no `num()`. The profile comparisons pass `w.state()` to `encodeProfile`, which takes the state by const reference, so nothing else has to change there. The child-process test, which saves into a folder it cannot write, also goes through the accessor inside its lambda.

Elsewhere, the window class needs the accessor and the load-window tests need the same rewrite. Any remaining `double(...)` uses of Variant in the tests probably deserve a look, in case the conversion is later made explicit or removed.

No test should change what it asserts. The expected message texts, file magics, line counts and the listing of `Untitled.wqk` and `WQKport.cfg` after a refused save all stay as they are. The point is that the whole suite still passes against the new surface. Button visibility per mode, the extension rule, and the failed-save guarantees (the previous file is kept, SaveDone stays 0, the message appears) must still hold, now read through the accessor and `num()`.